The CLI `verify` command always checks numbers against the exchange as chan_sip peers. Even when the number base is pjsip.conf, it does so, and it lists numbers from the raw parsed file. With a pjsip setup, verification should use the pjsip driver. When no numbers are given, it should take the numbers that pjsip actually defines.

Right now `verify` hardcodes `ExchangeForm::Driver::ChanSip`, whatever file was loaded. When no arguments are passed, it walks `base.parsed.numbers()`, the section names of the parsed file. For pjsip.conf that list is probably wrong. Its numbers are its endpoints, and the file also has other sections such as auths or AORs. The base that `loadBase` fills now carries the driver it was read with, plus a number view, `base.numbers`. So I can pick the exchange driver from `base.driver` and list numbers from `base.numbers.numbers()`. That mirrors what the GUI's `ExchangeCheck::start` now does with the settings' driver.

I take the driver from the loaded base rather than re-reading `run.sources.driver`. That way the form and the numbers cannot disagree. The header for `NumberBase` has to be included. Explicit number arguments keep going through the existing parsing path. A test should run `verify` with no arguments against a pjsip base. It should check that only endpoint numbers are requested and that the pjsip driver is used, and that chan_sip still behaves as before.